The world map screen's "Select All" and "Select None" buttons are drawn from a sheet picture, so tests cannot find them by name. A test has to click at fixed screen positions, which breaks across languages and layouts. The buttons should be reachable by their English labels in every language.

Right now UTIL_world_map draws its two selection buttons with interface_rect_cols and passes raw sheet columns from world_map_button_cols for the current language. The label is part of the image. interface_rect_cols is gaining a trailing report label: when the interface report is on, a labelled button registers itself as a control, and a click on an enabled button is recorded as acted. interface_rect already passes its English name for each sheet kind except kind 5, whose name is empty. These two buttons call interface_rect_cols directly, so they need their names passed explicitly. Otherwise they would be invisible to the report, or would not compile, since the signature changes.

I use the same English strings the sheet table uses, "Select None" and "Select All". That way a test finds them by one name whatever the language. The hit area and the width chaining through w stay unchanged, and so does the recalc logic. A test should open the world map in a non-English language, click "Select All" and then "Select None" through the report, and check that the scenery selection follows each click.